The JACK audio tests each spell out their own wait loop: a steady_clock deadline, a condition check and a sleep, repeated in the port lookup, in the wait for the sine level at the listener, and in the wait for RtAudio periods. Other test files have their own copies too, and these differ in small ways. I want every wait in this file to go through the project's shared test helper for polling a condition until a time-out. The time-outs and poll intervals should stay as they are. A failed period wait should also report the count it reached.

Today JackServer::port runs jack_lsp about every 50ms for up to 5s and returns the first line that contains the text, or nullopt. The sine test sleeps in 20ms steps until the listener's first level reaches half of kSineRms or 10s pass. The RtAudio test sleeps in 10ms steps until periods reaches 20 or 5s pass, then checks EXPECT_GE(periods, 20). All three are the same deadline-and-sleep loop. Other test files are moving to the shared test::eventually from quorvel/testing/eventually.hpp, which takes the condition, the time-out and the poll interval. This file should use it too, so that every wait in the project behaves the same way.

For port, the predicate has to hand back the matching line. I capture an optional<string> `found` by reference and set it inside the lambda before returning true. On a time-out `found` stays empty, so the function still returns nullopt as before. The 5s and 50ms stay the same. One difference: the old loop could stop without running jack_lsp at all if the deadline had already passed. The helper most likely checks the condition at least once, and that is harmless here.

In the sine test, the loop only waited and ignored whether the level arrived. Later checks assert on the level itself, so I leave the result of eventually unused rather than add a new assertion there. I write the condition as the positive form, levels.first >= kSineRms / 2, instead of the old negated loop condition. The 10s and 20ms stay, and so does the 300ms settle sleep that follows.

In the RtAudio test I put the call inside EXPECT_TRUE, with 5s and 10ms, and stream periods.load() so a failure prints how far it got. This replaces EXPECT_GE. The samples check and the release check after reset() stay as they are. No new test is needed. The existing tests cover this file, and what matters is that they still pass with the same time bounds.